Opening a large ROM image reads the whole file into memory just to get a header, a CRC and a short trailer. Editing is also fragile. Each field is written on its own, so an edit of several fields can stop partway with some bytes changed and others refused. The caller only learns "written or not", and cannot tell an unsupported field from a value the kind simply does not store. A write that adds to the end of a file can leave stray bytes behind when it fails. Loading should use bounded memory, and multi-field edits should either fully apply or leave the file untouched.

Today `ReadAll` sizes `wholeFile` to `length` and reads the entire file in one go. It zero-fills whatever the read did not return, and hands back a span. NES decoding uses that span for the 16-byte header, the CRC over the data and the trailer title. The Game Boy global checksum is presumably computed over a full image span as well. Memory therefore grows with the file, even though each of these only needs a streaming pass. On the write side, `WriteField` returns a bool. `RequireInside` checks bounds against `file.Size()`, and `RequireUnchanged` is a separate call that each kind has to remember to make.

For reading, I will replace `ReadAll` with `ForEachChunk`, which takes a visitor. In-memory bytes go to the visitor as one piece at offset 0, with no copy. Files go through `ReadInChunks` with a reused `chunk` buffer, so a file that fits in one chunk is still one read. The shrunk-file rule stays: the file is decoded with its load-time length, and the missing tail reads as zero. NES `ReadHeader` then computes the trailer bounds up front. In one pass it copies the header, runs the CRC over the part between the header and `dataEnd`, and copies the title, using `CopyWithin` and `PartWithin` so that anything straddling a chunk boundary is still handled. The Game Boy checksum becomes an accumulator that subtracts the two stored checksum bytes wherever they fall in a chunk.

For writes, `WriteField` will return a three-way result. It can be unsupported, written, or nothing to write. The last case covers a Game Boy licensee while the new licensee code applies, so callers can report it correctly. All header writes go through `WriteHeaderBytes`. That function calls `RequireWritable`, which first checks the length is unchanged and then checks the range against `length`. The length check and the bounds check can no longer be forgotten separately.

`WriteFields` makes a multi-field edit all-or-nothing as far as checking goes. First every field must pass `SupportsField`, or the call throws OperationRefused. Then the file is opened read/write once, so a FileError shows up before any write. While it is open, each edit goes through the new pure virtual `CheckField`, and only after that does each `WriteField` run. Every kind now has to implement `CheckField` to mirror its own writes exactly. A kind that lets through something its write would refuse would break the guarantee, so each implementation needs a careful look. Fixed layouts can share a table of field places, found with `FindFieldPlace`, so that check and write use the same offsets.

Writes that grow a file, such as an MP3's new tag or an NES title trailer, go through `WriteGrowing`. It refuses a start before 0 or past the current end. It appends the part past the end first and writes the inside part last. If either write fails, it truncates back to the old size and rethrows, so a full disk cannot alter old bytes. If the truncation also fails, the FileError carries both messages. On success `length` becomes the new size, which keeps later `RequireUnchanged` checks consistent.

Tests should pin down several things. A chunked CRC and Game Boy checksum must match a whole-buffer computation when the stored checksum bytes and the NES trailer title straddle a chunk boundary. NES files with length mod 512 below 16 must have no trailer. A shrunk file must decode with a zero tail. `WriteFields` with one unsupported or out-of-range field, or a file whose length changed, must leave the file byte-identical. The licensee case must report nothing to write. `WriteGrowing` must restore the original length when the appended write fails.